The CPU register window and the CPU I/O register window each carry their own copy of the same window handling. That covers being a separate window that frees itself on close, the font, restoring the position and fixing the size at first show, freezing layouts, scaling to the screen, and saving the position on close. The shared label helper is also duplicated. I want one shared implementation so the two windows cannot drift apart.

Right now TCpuRegister and TCpuIoRegister each derive from QWidget directly. Each constructor sets Qt::Window, WA_DeleteOnClose, the object name, the title and a 15-pixel Sans font. Each keeps a Settings reference and a formShown flag. Each overrides showEvent, which runs FormShow once, and closeEvent, which saves the form state. FormShow restores the position only, adjusts and fixes the size, freezes the layouts before scaling, scales, and calls updateView. Both source files also define the same NewLabel in an anonymous namespace. I could pull just the free helpers out, but the show and close logic depends on member state. So I am moving it into an abstract base, TRegisterWindow, in inspection_widgets. The base takes the settings, name and title, and declares updateView as pure virtual so FormShow can call it. NewLabel moves there too.

The ordering inside FormShow has to stay exactly as it is, with the freeze before the scale. It runs only after construction, so the virtual call lands in the derived class. A test should check that the first show restores the position and loads the values, that a second show does not redo this, and that closing saves the position. The headers drop their own declarations and gain the base include. One separate thing: in the cpu_register source, NewCell and NewFlagLamps now read cell.Name where they read cell.Part. That probably needs a matching field in TCoreCell, which I still have to check.